The FData dialog, which asks for a password, is laid out with fixed pixel geometry. It does not follow the font scale that other dialogs and the main window now respect. With a larger system font its text and buttons get cramped or cut off. It should scale the same way they do.

FData builds its children with hard-coded setGeometry calls, for example the cancel button at 190, 56, 110, 28. It then gives the password field focus. Nothing adjusts those rectangles for the current font scale, so on a screen with bigger text the dialog keeps its original pixel size while the text in its labels and inputs grows. The project has a shared helper in base/widgets/Escala.h, escalarDisposicion. FPassword, ImportExport and Directorios are getting the same treatment, so FData should match them rather than get its own layout manager or hand-scaled numbers.

I include the header and call escalarDisposicion(this) once every child is created and its geometry set. That means after the button connections and before setFocus, because the helper probably scales whatever rectangles exist when it runs. Widgets placed after the call would stay unscaled. A test could check that the dialog's size equals the unscaled size passed through Escala::actual().size, the way the FVelkor tests now do.